Today only the import command opens a book the proper way: it waits its turn, refuses a file that is not a contact book, and drops the one empty placeholder contact a blank book shows. Other commands on a book should open it the same way, so none of them keeps that empty contact.

Right now `importIntoBook` does all of the opening inline. It calls `holdTurnAsCommand`, then `session.load()`, then `refusalOf` with the book path. If `loaded.blank` is set, it calls `removeRowAt(0)` without checking that a row exists. Any other command that edits a book would have to copy those steps, and copies drift. I'll put the sequence into one helper next to `refusalOf` and `saveAsCommand`, since those already serve commands. It returns an empty string on success, or the busy or refusal message, which is the convention `holdTurnAsCommand` and `refusalOf` already use. That way `importIntoBook` reduces to one call with its early return kept. The helper takes the path from `session.bookPath()` instead of a separate argument. I'll also guard the removal with `rowCount() > 0`, so a blank load that somehow yields no rows does not remove a missing row. The comment now speaks of commands, not imports.

Tests should pin down the behaviour. A command run against a blank book should leave no empty contact behind, a file that is not a book should still be refused with "is not a QOR contact book", and a busy book should still report the busy message. The window tests' local surname-listing helper probably belongs in the shared test utilities as `listedSurnames`, so new command tests can check the resulting list too.